At present, every exported frame makes a full trip through the GPU before it reaches the encoder. It is composed into a render target, read back to the CPU and then encoded. This happens even when the decoded source picture already matches what drawing it would produce, and even for gap frames that are plain black. For exports where many frames fit that description, the GPU work and the readback are wasted time. Such frames should go to the readback export's encoder directly, with the overlay still applied, so these exports run faster while their output stays the same.

EncodeThread currently takes an Mp4Writer, an optional AudioPlan and a bytes_per_row. Each submitted Frame carries only a pixel vector and an audio limit. On its thread, encode_frame calls writer.write_video_frame(pixels, bytes_per_row). Afterwards the pixel vector goes back over the spent channel so the caller can reuse it as a readback buffer. Every frame is therefore assumed to be a GPU readback. Nothing gives compose_export a route for a frame it never drew.

I am adding a second kind of frame. A DirectFrame holds the stored CPU picture, or nothing when the frame is black, along with the overlay layer painted on the CPU. Frame gains an optional direct alongside pixels. When direct is set, encode_frame assembles YUV 4:2:0 planes and passes them to write_yuv420_frame. Assembling needs the output size, and the readback pitch cannot stand in for it, so the constructor now also takes width and height. ReadbackTarget forwards settings.width and settings.height. The I420Frame lives in State and is reused from frame to frame, so the planes are not reallocated each time. Only the encoder thread touches it, so it sits outside what the mutex guards.

I considered turning a direct frame into a padded RGBA buffer and reusing the existing submit. That would spend CPU on a conversion the encoder only reverses. Handing over YUV planes avoids it. A direct frame also must not be sent on the spent channel. Its empty pixels vector would enter the buffer pool as a readback buffer of size zero, so the send becomes conditional on !direct. Audio handling is unchanged: both submit overloads carry an audio limit, and push_audio_until runs after either kind of write.

ReadbackTarget needs takes_pictures() and write_picture(). compose_export has to choose the direct path when picture is absent or directly_stored_picture finds a match. Tests should check that a mix of direct and readback frames encodes in order with audio interleaved correctly. They should check that a black frame comes out black with its overlay applied. They should also check that the readback buffer pool still hands back full-sized buffers after direct frames have gone through.